Several dialogs, including the integral factor dialog and the data points dialog, each build their OK button by hand. They should share one way of doing it, so that every OK button behaves alike: it is the default button and it accepts the dialog.

Today IntegralFactorDialogView and DataPointsDialogView each make their OK button in three steps. They call pushButton with their own id (integral_ids::Ok or data_points_ids::Ok) and the label "OK", mark it as the default, and connect clicked to QDialog::accept. The same steps repeat in each dialog, so a future dialog could easily miss the setDefault call or the accept connection. I want one helper, okButton(parent), that does all three steps, and each dialog calls it with just this.

The helper takes no id, and that is the part I need to check. The old buttons got per-dialog ids, and those ids may feed object names or lookups elsewhere, for example in tests or automation that find controls by name. The helper needs to give a suitable identity, and I need to look at whether integral_ids::Ok and data_points_ids::Ok are still used or can go. The layouts stay as they are. A test should confirm that, in both dialogs, the OK button is the default, that clicking it accepts the dialog, and that it can still be found by whatever name callers depended on.